Toggling a bookmark with Ctrl+D gives no feedback. The reader cannot see which verses are marked or how many there are, and a mark deleted from the bookmarks list is lost for good. The reader should be told what each command did, see the marks in the text and their count on the page's tab, and be able to undo a deletion with Ctrl+Z.

Right now mnuShenjo_Click just calls m_bookmarks->toggle(verseUnderCaret()) and says nothing. A click on lstShenjuesit goes straight through Bookmarks::lstShenjuesit_Click. Nothing shows a verse as marked, either in Rtf1 or on the tab. I'm adding a short-lived news label, lblLajmi, below the pages next to lblNjoftimi. I'm keeping it separate because lblNjoftimi is for failures the reader must see, while news should fade. A single-shot member QTimer hides it after a while, and say() restarts the timer, so the newest message gets the full time. showBookmarks reacts to Bookmarks::changed by passing the marked set to Rtf1 and writing the count into the tab text, going back to the plain title when the list is empty. The removed signal reports deletions. undoBookmarkRemoved is bound to Ctrl+Z but does nothing unless the bookmarks page is current, so it won't steal undo elsewhere. It also stays quiet when undoRemove returns an invalid verse. mnuShenjo_Click now returns early when there is no valid verse under the caret.

The tests should pin down several things. Each Ctrl+D should put the exact message on lblLajmi. The tab should read "S&hënjuesit (2)". The mark should be drawn left of its key and nowhere else. Arrow keys in the list should not navigate, while Enter or a click should. Delete followed by Ctrl+Z should restore the mark.